Matching file names against masks that only test a name's end, such as "*.mp3", still takes the slow route of upper-casing and running the full wildcard matcher whenever the name holds any character outside ASCII, even far from the end the mask looks at. Names with accented or other non-ASCII letters early on are common, so those listings pay for nothing. Such names should be answered as cheaply as plain ASCII ones whenever their end is ASCII, and every answer must stay the one the full matcher gives, case-sensitive or not.

Today `TFileNameMasks::Matches` scans the whole name to see whether it is all ASCII. Only if it is does it compare an ending mask in place through `EndsWith`, appending "." for a dotless name and upper-casing a to z when the masks are case-insensitive. A single non-ASCII unit anywhere sends every mask to the matcher on the name made ready. Yet an ending mask reads only its last few units, so the whole-name scan is stricter than needed. I plan to record the longest ending among the masks (`FLongestEnding`) when they are built. Then, per name, I build one upper-cased tail of that length in a small fixed buffer, with the virtual "." counted in, and compare each ending mask against the end of that buffer. If any tail unit is 0x80 or above, or the longest ending is too long for the buffer, the name goes the old way. That lets me drop `EndsWith` entirely, and the ASCII check now covers only the characters that matter.

The edges need care. A tail window can start inside a surrogate pair. The lone low surrogate is above 0x80, so it falls back. Lower-case dotless ı and é must never be upper-cased by the ASCII rule, and ß must compare as the matcher sees it. Names shorter than the ending, the "*." mask and dotless names all rely on the appended "." being part of the tail.

The test should pin the answer against a reference: `MatchWildcardMask` on the name in upper case, code point by code point through `u_toupper`, with "." added when the name has none. It should run on random short names built from ASCII letters, ".", a digit, é, ı, ß and a character outside the BMP. The masks should include ASCII and non-ASCII endings, and each one should run both case-sensitive and not.